The soak benchmark keeps its own private table of button steps, and each step carries a flag saying whether the window parses that button's reply on Timer2 or only shows it. Nothing checks that flag against the window's real behaviour. If a flag is wrong, the soak waits for a parse that never comes, or skips one that does, and so it reports misses or times that mean nothing. The table should be shared, and a test should confirm that every flag matches what the window actually does.

Today the soak file defines a local Step struct and a kSteps array covering every page query: communication query, system, MODBUS, relay and current parameters, present values, HART identity and variables, and the MODBUS RTU test, which is the only step marked not decoded. The soak picks a step each cycle and expects a parse wherever decoded is true. The flag is written by hand and never compared with the window. I'll move the table into a shared soak_steps.h as SoakStep/kSoakSteps. The soak code then uses it unchanged, and a window test can include the same table. Copying the list into the test instead would just let the two copies drift apart.

The test builds a WindowProbe with NoPause and finds Timer2 by its object name. For each step it clicks the button and feeds a reply through Comm1ReceiveData. It then asserts that the memo is non-empty and that Timer2's isActive() equals the step's decoded flag. When decoded is true it waits, up to 5000 ms, for decodedCount to rise. I reuse one reply block, "QV:22#", for every step. This is probably enough because the first step's reply is said to enable the MODBUS query's button, so the steps have to run in table order. SCOPED_TRACE names the step that fails.